Writing binary STL facets is slower than it should be: every float in the 50-byte record is encoded one by one, even on little-endian hosts where the in-memory floats already match the file layout. The aim is faster writing, with byte-identical output on every host.

PackSTLFacet fills a 50-byte record by calling PutLEFloat for each of the twelve floats of the block (normal plus three vertices), then PutLE16 for the attribute word. On a little-endian host with IEEE floats, those twelve calls produce exactly the bytes the floats already have in memory, so the per-value loop is wasted work on the hot write path. I can check HostIsLittleEndian() and copy the 48 bytes in one std::memcpy, which also needs <cstring>. I keep the PutLEFloat loop for big-endian hosts, rather than dropping it or byte-swapping in place, so the output stays the same everywhere. The attribute stays on PutLE16, because its two bytes follow the floats and its cast from int16_t already handles the sign.

The block is a plain float[12], so its 48 bytes are contiguous and memcpy has no padding problem to worry about. The record pointer may be unaligned inside the writer's buffer, and memcpy handles that. A test should compare packed records byte for byte with the PutLEFloat encoding, including negative zero, NaN and infinity patterns and a negative attribute.